The CLI tool cannot drop lines that also appear in other lists. Users want to pass one or more such lists with --exclude (or -x) and have matching lines removed. When one of those lists is missing, unreadable, not text, or is the list itself or its backup, the tool should fail with a fitting exit status.

ExitStatusOf turns each RunOutcome into a process exit code. Right now it knows nothing about the outcomes that come from the other lists, which are OtherMissing, OtherIsList, OtherNotFile, OtherUnreadable, OtherNotText and OtherIsBackup. Once those values exist in the enum, the switch has to cover each of them, or it probably warns about unhandled cases and has no sensible code to return. I sort them by what the user sees. A missing other list is the same kind of fault as a missing main file, so it joins FileMissing under kExitFileMissing. Naming the list itself as an other list is a mistake in the call, so it returns kExitUsage. The remaining cases go to kExitOtherFailure, alongside Changed and the not-saved outcomes.

The same outcomes need German message text as well, and the parser needs to accept -x and --exclude. The tests in the other files cover those parts. A test here should check that each new outcome maps to the exit code I intend. It should give particular attention to OtherMissing returning the file-missing code and OtherIsList returning the usage code.